The platform memory layer never fails on demand. Global allocation, address-space reservation and page commit only fail when the OS really runs out, so the out-of-memory paths in callers cannot be exercised in tests. Tests need a way to make these three operations fail deliberately, on both the POSIX and Windows backends, and the failures must look exactly like real OS failures to callers.

Here in the POSIX backend, PlatGlobalAlloc returns nullptr on size overflow and otherwise allocates. PlatReserve returns nullptr when mmap fails. PlatCommit returns false for an unknown base or when mprotect fails. None of these can be forced. I want each one to ask the fault-injection hook in platform/fault.h first and fail the same way it would on real exhaustion: nullptr for the two allocators and false for commit. The Windows backend needs the matching checks so that tests behave the same on both platforms.

Where the check goes in commit matters. A commit that grows nothing should not use up a fault, because it allocates nothing. In this file, if want is no more than the reservation's current committed size, PlatCommit returns true first, so I put the hook after that early return and before mprotect. On Windows I guard it with rounded > PlatCommittedSize(base) for the same reason. Reserve and global alloc check at entry, since every call allocates. Tests should check that an injected fault gives nullptr or false, that a commit within the committed size still succeeds and does not use up the fault, and that committed data survives a failed grow.